Importing an RW5 file quietly turns bad values into plausible points. A latitude, longitude, elevation or antenna height that is not a number, is empty, has trailing junk, or is too large for a float is read as whatever leading number happens to be there, or as zero. Fields that field devices pad with NUL bytes also carry the padding into names and codes. Each such value should either be read as one clean number or make the record fail with an error that names the value and quotes its text. Otherwise wrong coordinates and heights reach the job unnoticed.

Today the base-point and rover branches pass the tagged LA and LN fields straight to ParseDmsAngle. They read the elevation and antenna height with ParseLeadingDouble. So "12abc" becomes 12, an empty field becomes 0, and "1e39" overflows when it is cast to float. The antenna-height record takes its first filled field the same way. SplitRw5Fields hands back field text with any NUL padding the device wrote, so NUL bytes can end up inside a value or a description code.

I want readers in this file that the document parser calls instead. The first step is a small UpToNul, applied to every field as SplitRw5Fields cuts it. The description code gets it too, since it is read whole. Next, WholeNumber requires the entire field, after UpToNul, to parse with ParseDouble. It also requires the value to fit within float's maximum magnitude; otherwise it throws Rw5RecordError with the value's name and its trimmed text. ReadRw5Angle first checks the field with WholeNumber and only then converts it with ParseDmsAngle. Validating the raw number is simpler than teaching ParseDmsAngle to report failure, and it leaves that function's meaning untouched. The result must also lie within `limit`: 90 for latitude and 180 for longitude. I write the bound as !(fabs <= limit) so that a NaN is rejected too. ReadRw5Height is WholeNumber cast to float.

Antenna height needs two more rules. It must not be negative. In the antenna-height record a unit word may follow the number, as in "2.0 m", so with unitAllowed I strip a trailing run of letters. I only do this when something precedes them, so a field that is letters only still fails. In the base record the AG field is optional: when it is absent the height is 0, but when it is present it must be a number. The caller reads every value before it touches the point, so a bad record leaves nothing half-filled.

Tests should cover:
- "12abc", empty and "1e39" all throw, with the quoted text in the message;
- latitude 91 fails and latitude 90 is accepted;
- blanks around a value are allowed;
- "2.0 m" is accepted only where a unit is allowed;
- "-1" as an antenna height throws;
- a field padded with NULs reads like the same field without the padding.